The run tool only lets me set an input port before the first instruction. I can't say "put B=5 after 1000 instructions" from the command line, and I can't write bytes at a place named in the program rather than at a raw address. Exercises need the same timed input events and the same stop names ("boucle", "limite"…) that the JSON output uses. They should share one set of words and one behaviour instead of keeping private copies. I also want a way to load any file as a binary, whatever its extension.

Today this header declares pose_entree and the evenement_entree struct itself, and the execution code sorts the events by pas with a stable sort. It then walks an index over them, setting the input bits before each slice and cutting the slice at the next event. The names of the stop reasons live in a private noms_arrets table with mot_json in the run-options code, so an exercise reader cannot turn "boucle" back into an arret. lit_programme decides binary versus source from the extension alone.

I am moving the event handling into a shared execution/evenements header. The header now includes it, and deroule drives an evenements_armes: arme with the list, pose_dues before starting, marge to cap the slice, and apres after each slice. Exercises can then replay the same timeline. The word table moves here, next to the execution request, as mot_arret and its inverse arret_du_mot. I chose a shared pair over a second copy so the words stay identical in both directions. The table order is the precedence order, and mot_arret still falls back to "limite". lit_programme_binaire is split out of lit_programme so callers can force the binary path.

The run options then gain --entree P=V@N and --pose. An event at N = 0 stays an initial input, and N runs from 0 to 4294967295. Tests should cover several things. An event at N lands exactly after N instructions, including with --trace, where each slice is 1. Events at the same step keep their list order. arret_du_mot rejects unknown words and round-trips all four names. A .asm file forced through the binary reader is read as a binary.